The move disposal can only handle files one at a time. When a whole set, such as a folder, is disposed of, it cannot be moved in a single step. The move disposal should move such an item into the move folder under its own name, with one rename within its volume.

Today MoveDisposal overrides Dispose, which works on a single entry through an open ExclusiveFile. It also reads the move folder's volume in Prepare and keeps the result in KnowsVolume_ and ArchiveVolume_. It does not override DisposeSet, so disposing of a set probably falls back to the base class behaviour. That likely goes file by file, or does not apply to a move at all. I want to override DisposeSet so the named item under Parent is renamed straight into the move folder, keeping its name. A rename only works within one volume, so I check the item's volume against ArchiveVolume_ first. That check is needed because the move has to be a rename and not a copy followed by a delete.

I also add Started_, recorded when Prepare runs. It probably lets me refuse to move anything modified after the run began. The name clash rules still apply. InAnyOrder stays false, so the first item in walk order takes the name, and Filled_ and WouldFill_ have to track sets as well as files. Tests should check that a folder arrives in one rename, that a cross-volume item is reported and not moved, and that a clash with an existing name is handled.